The sources don't follow one formatting style. Some lines run much longer than others. Wrapped calls break in different places from file to file. The enum in the album model opens its brace on its own line, while other braces sit on the line they open. Every reformat by an editor or tool therefore brings stray whitespace changes into unrelated work, and reviews get noisy.

I want the album tests, model, lister, end-to-end helpers and benchmark output laid out to a single shorter line width and one brace style. Behaviour must not change at all.

The album test file builds test rows with long chains of the streaming operator on QStringList values, and it wraps several calls by hand. Some of those lines are well past the width the rest of the code keeps to. Examples are the QVERIFY2 on provider.cached_bytes() in the tile cache test and the "one day" row in rows_data. Others break early for no clear reason, such as the requestImageResponse call inside requested() and the write_at call in the change-on-disk test. The other album files have the same spread: the model's invokeMethod call, the std::copy in show_rows, the lister's thumbnail QDir chain, the fill_album helpers and the benchmark printf lines. The Role enum in the model header also puts its opening brace on a separate line.

The cause is probably that the code was written partly by hand and partly under an older, wider formatter setting. I want one automatic pass to settle it, not hand edits, so I will run the project's formatter over these files with the narrower width and attached enum braces. Hand-wrapping only the worst lines would leave the next formatter run rewriting them again. That is exactly the churn I want to remove.

The formatter's choices are not always what I would pick by hand, and I accept them. It keeps as many arguments as fit on the first continuation line. So requestImageResponse moves onto its own line under the unique_ptr constructor. The QVERIFY2 and write_at arguments move together onto one indented line. In rows_data the streamed rows are refilled, so the "4" or "1" column value can land at the start of a continuation line. That reads a little oddly, but it follows from the rule. In the lister and the benchmark helper, long initialisations now break before the equals sign. The connect call with a lambda keeps the lambda on one line after the arguments.

One edge case is long string literals. In the end-to-end test the QStringLiteral holding the figures message is too long to rewrap on its own. I will split it into adjacent literals by hand, keeping the exact text and the %1 to %9 placeholders in order. Adjacent literals concatenate, so the .arg() chain still fills the same slots. I also need to confirm the formatter did not reorder or merge anything it should not have, such as the Q_ARG macros or the conditions in fill_album's if. Those should only move across lines.

Beyond this test file, the model source and header, the lister, the end-to-end helper header, the end-to-end album test and the benchmark main all need the same pass. Otherwise a later run touches them. The formatter configuration should probably be committed with the new width and brace setting, so editors and any check agree. That still needs a look to see where the project keeps it.

No new test is needed, because nothing's behaviour changes. What has to hold is that the full album test suite and the end-to-end album test still build and pass unchanged. The benchmark's printed table should also keep the same columns and labels. A second formatter run over the tree should produce no changes, which shows the style is now stable.